The property-editing tests are harder to read and less useful on failure than they should be. In the pad-style check, a failed read of "Style" aborts the whole test at the first style tried, so the other out-of-range styles never get reported. The table of accepted and refused values uses a long font face that spreads two rows over several lines each, and the name of the shared list of refused "Filled" values reads awkwardly. I want these tests compact and easy to scan, still checking the same behaviour, and reporting every failing case rather than stopping early.

The table-driven test walks each class through its properties. For each row it writes an accepted value, checks the written file line, and checks that the refused values change nothing. The three filled shapes share one vector of refused "Filled" values, currently called notSiOrNo. That name tries to describe the contents and ends up hard to parse. A shorter name with a short comment saying the values are refused is clearer, and the three rows stay identical apart from their prefixes.

The text rows set FontFace to "Lucida Sans Typewriter". The expected line spells its spaces as "++", so the formatter breaks both the FontFace row and the following Text row over four lines each. The Text row depends on FontFace because accepted values feed the prototype, so its expected output carries the same face. Shortening the face to "Lucida Sans" still has an embedded space, which is the case the "++" spelling exists for. That keeps the coverage, and each row fits on one line. Both expected strings have to change together, to "Lucida++Sans" in the FontFace row and in the Text row. The Text row still checks that the line break and everything after it never reach the file.

PadStylesOutsideTheListReadAsTheLastWord loops over "2", "7" and "-1". It uses ASSERT_TRUE on GetProperty, and in gtest a failed ASSERT returns from the test function. One bad style would therefore hide whether the others read as "SquareRounded". I could split the check into a non-fatal EXPECT_TRUE plus the existing EXPECT_EQ. A failed read would then give two messages per style and compare a value that was never filled. Folding the read and the comparison into one EXPECT_TRUE, joined with &&, gives exactly one non-fatal failure per bad style. Short-circuiting skips the comparison when the read fails, and the "<< style" tag still names the offender. The cost is that the message no longer prints the actual value. With only three styles and the style named, I accept that.

The neighbouring tests get the same kind of tightening. The macro-tree test folds the root label into the list of labels and counts "Resistore=~080" instead of indexing into the tree. The region test reuses one cell across the loop. None of that touches this file beyond the style of the change.

The tests should still pin down the same facts. Refused "Filled" values leave the file line alone for rectangle, ellipse and poly. A font face with a space is written with "++". Text is cut at the line break. Every out-of-range pad style reads back as "SquareRounded", and each style is checked independently of the others.